The floating panel's view model and controller notify their owners through plain assignable function members: hide request, layout change, and the controller's hide report. Each has a single listener, needs hand-written lifetime guards, and sits oddly beside the Qt signals these objects already have. I want these notifications to be ordinary Qt signals. The selection bounds should also be reported in screen coordinates, not window-space ones.

Today `ensurePanel` stores lambdas in `m_viewModel->onRequestHide` and `onLayoutChange`. Each captures a `QPointer<PanelController>` so it can skip `hide()` or `refit()` once the controller is gone. `hide()` calls `onHide(prior)` only when someone has assigned it, and passes an optional even though it is known to hold a value at that point. Moving to signals removes that bookkeeping. When `connect` is given `this` as the context object, the connection is dropped when either side is destroyed, so the manual pointer check goes away. Any number of listeners can attach, and the close button can forward `clicked` straight to `hideRequested` with no null test. The controller will emit `hidden(*prior)` with a plain snapshot, only when a snapshot was current. So a repeated `hide()` still reports nothing, and the test can keep checking for exactly one report.

Several other places have to change too. The view model needs the two new signals and must emit them wherever it used to invoke the callbacks: the delayed layout notification and the hide after a replace. The view's close button needs rewiring, and the tests should connect to the signals and emit `hideRequested` directly. The snapshot field is being renamed to `screenBounds`, so the log line in `show` has to follow. Placement probably now reads screen coordinates as well, so the expected frames in the tests need recomputing with a work area that starts below the menu bar. That placement code still needs a look.